When the conversational reader reads a line, it cannot yet say which of its words it did not follow. One case is a polar arc (CP) that yields no end point. Another is a positioning whose modal M89 cycle call builds no cycle. In both cases the reading silently drops them. Users who want an account of unfollowed words need these cases recorded per line.

Right now `PolarArc` returns early in two separate checks. The first fires when the raw polar angle is unset or exceeds 360 in magnitude, which is a helix of more than a turn. The second fires when either plane-axis position is unset. Neither early return leaves any trace. In `StraightMoveTail`, the M89 modal call sets `emit_` when `AppendCycle` succeeds, and when it fails nothing happens. So a later per-line account, which I am adding as `AccountLine` and which runs after `SecondPass`, has no way to tell that these words went unfollowed.

I'll merge the two early-return conditions in `PolarArc` into one branch that sets `polarArcPassed_` before returning. For the failed modal call I'll set a separate `modalCallNotBuilt_` rather than reuse `cycleNotBuilt_`. That keeps a CYCL CALL that builds nothing apart from an M89 on a positioning line, so the account can name the right word. Both flags must be cleared in `StartLine` together with the other per-line flags. Tests should cover three cases. A CP with an angle above 360 should raise the polar flag, and so should a CP from an unset start. An M89 whose cycle is undefined should be accounted as not followed, while an ordinary M89 call that builds its cycle should not be.